In the SQLite wrapper, GetText and GetString each carry their own copy of the logic for reading a column's text from the current row: the query check, fetching the pointer and byte count, reporting the size, and the NULL check. The two copies can drift apart. I want that logic kept in one place, and both accessors must behave exactly as they do today, including what they return and what they write to the optional byte count.

Today `GetText` and `GetString` repeat the same steps. Each returns false when `m_query` is null, calls `sqlite3_column_text` and `sqlite3_column_bytes`, writes the size to `*bytes` if a pointer was passed, and returns false when the text pointer is null. Only the final step differs: `CopyText` into a fixed buffer versus `dest.assign`. I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the statement, the column and the optional bytes pointer, and it fills a `std::string_view`. Each accessor then does only its own copy. A helper that returns the view directly would look simpler, but an empty view cannot tell an empty string apart from NULL, so a bool result plus an out-parameter keeps the current semantics.

The order of the two sqlite calls has to stay the same. Text first, then bytes, because `sqlite3_column_bytes` after `sqlite3_column_text` gives the byte length of the converted UTF-8. `*bytes` must still be set before the NULL check, so callers see the size even when the call returns false. Tests should cover four cases: no active query returns false and leaves `bytes` alone; a NULL column returns false and still reports the size; an empty string returns true; and the normal path, including truncation in `GetText` with a small capacity. `CopyText` itself stays as it is.